PlayScreen keeps well over a hundred unrelated public fields side by side in one flat block. These include world timing and room handling, script stepping, the camera flight, and the whole saved play state. Test code and the playthrough driver reach straight into that block, so nothing shows which concern a field belongs to, and the class header is hard to read. The fields should be grouped by concern: world, script, view and story. The room-rule tests should then read and set them through those groups, with the same checked behaviour as today.

Today PlayScreen declares a long run of members directly on the class. Under a "World part" comment come frameCounter, elapsedTime, room, worldList, roomFade, pendingRoom, the scene visibility trio, scriptStepDelay, flight, scriptStep and lastScriptDt. Under a "Play state" comment comes the saved word list: costume flags, processionWalking, flowerTaken, storyFlag20, storyFlag21, coinInWell, storyValue49 and many more. The class also exposes updateWorldScript, runScriptStep, updateRoomBehaviour and performAction as members. The room-rule tests poke all of these directly, for example p.storyValue49, p.scriptStep, p.flight.flightDuration and p.pendingRoom.

The problem is cohesion. One object carries every piece of state, so the header reads like a dump, and any helper that needs only the story flags has to take the whole screen. I want PlayScreen to hold four aggregates instead. World holds the room, worldList and pendingRoom. Script holds scriptStep and scriptStepDelay. View owns the camera flight. Story holds the saved play state plus the working lists such as tunnelRowList and tunnelFloorList. The header then includes one header per group instead of CameraFlight, EffectSlot and SceneObjectList. The world script and action resolution move out to free functions under script/, which can take just the parts they need.

I could add accessor methods on PlayScreen to hide the layout. But the tests and drivers already treat these as plain public data, and accessors for over a hundred fields would bloat the class further. I could also put the camera flight inside the script group, since the script sets it. But the flight is about what the camera shows, so it sits better in a view group next to visibility and fog. The one layer of nesting, p.story.x or p.view.flight.x, stays readable.

This test file only changes its spelling. The helper functions tunnelClosed and eyesOpen now write p.story.storyValue49, storyValue50, storyFlag51 and storyValue52. The procession test reads p.story.processionWalking and sets p.script.scriptStep. The bird-statue, gate, painting, tunnel, hall and way-home tests switch to p.script for step and delay, p.view.flight for flight duration, ease and end position, p.world for room and pendingRoom, and p.story for the flags and tunnel lists. Every expected value stays as it is: 30 and 0.5 for the birds, 70 with a 3-second delay and a 2-second eased flight for the painting, 136 with 4 seconds for the way home, and -1 when idle. The refactor must not shift any of them.

Other places need the same treatment. The playthrough driver's exists and object helpers and its milestone checks use p().world and p().story. The scene tests' has, sceneryAt and setup hooks like boneLies, trickHeld and lateNight need it too. Save and load should probably keep writing the play-state words in the order of the play-state table now that they live in the story group; that still needs a look. Everything that called the removed member functions has to call the new script/ free functions instead.

For tests, these room-rule tests already pin down the behaviour that matters, and they should pass unchanged apart from the paths. That shows the regrouping is purely structural. The tunnel cases are the most sensitive, because they check storyValue49 against the squared distance ratio, row rotations, floor heights and the atmosphere per frame. The procession case is worth watching too, because it checks that processionWalking clears once script step 15 takes control away.